The callbook services' connection flags (QRZ/HamQTH and ZVK) are public fields on the main window. So the link monitor, the external-services window and the tests all need a main window to read or set them. These flags should be program-wide connection state that works without a specific window instance, and the tests should check them that way.

Right now the test for the external-services window with no server sets w->conexion_zvk to 1 before clicking Button1. It then checks w->conexion_qrz and w->conexion_zvk after the "Desconectado de BD" panel text appears. Other code touches these same fields through m_main or app().forms.Form1, including the connection monitor's Timer5Timer, membersLogin and the TForm42 handlers. In decodifica the reset is even skipped when Form1 is null, which shows how tightly the flags are tied to the window. I'm moving them into a shared status object reached through zvk::app().status(), so every writer goes through one place. This test file then includes the new service_status header and uses the status accessors instead of the window's fields.

The test should keep its expectations. After the click fails against the unreachable hamqthBase, the QRZ flag is 1 and the ZVK flag is 0, Memo1 is empty and Timer5 stays active. The seeded ZVK value also has to go through the status object, or the reset to 0 would not be tested. One thing I still need to check is that the status persists across tests, so the seeding matters.